On high-DPI displays, skinned group boxes draw their tinted panel with geometry sized for 96 DPI. The caption drop, the corner radius and the one-pixel bottom inset stay fixed while the rest of the window scales. The tint then starts too high relative to the caption, and its corners look too tight. The panel fill should follow the window's DPI, as the other skinned control frames now do, so group boxes look the same at any scale factor.

Today PanelFill builds the group-box path with fixed values. When the panel is shaped and a group box, it adds a round rect starting at y = kGroupBoxCaptionDrop (5). Its height is rect.bottom minus that drop minus 1, and its corner is kGroupBoxCorner (5), all in raw pixels. Other panels just get a plain rectangle of w by h, which needs no scaling. The bug is that these pixel constants are 96-DPI values applied at every DPI. I'll get the window's DPI through ControlScale::Of(panel.window).dpi(), which is the same source the edit, list and header painters use. I'll then pass the drop, the 1-pixel inset and the corner through win::Scale.

I'm changing kGroupBoxCaptionDrop from float to int so it goes into win::Scale like the corner does. The scaled results get converted to float only where AddRoundRect needs floats. The bottom inset has to be scaled too, not left at 1; otherwise the bottom edge drifts at 150% or 200%. The plain-rectangle branch stays as it is. A test should check that at 96 DPI the path matches the old one: top at 5, height rect.bottom − 6, corner 5. At 192 DPI the top should be 10, the height rect.bottom − 12 and the corner 10. Assuming win::Scale rounds, 144 DPI should come out as whole pixels.